The thumbnail strip sometimes stops filling for good. It happens when another album is opened, or the current one closed, while a strip step is running, especially while its error box is still on screen. The strip also seems to carry on behind the open error box. I want the error box to pause the strip until it is closed, and a newly opened album's strip to fill to the end every time.

Right now FillStrip sets fillBusy, then clears it as soon as MakeThumbnail returns or throws. The clearing comes before HandleCurrentException runs, so while the error box is open the strip is no longer marked busy and can probably start further steps. When decodeAhead no longer matches filling after a step, whether the album was closed or replaced, the function just returns and queues nothing. The same early return sits after the n == 0 step. Hand-overs from the new album's decode-ahead that arrive while fillBusy is set are probably left to the running step to pick up. That step then leaves without queuing anything, so the new strip never starts.

I will keep fillBusy set through the error box and clear it only once the step's work is done, on every path. Queuing the next step moves into a new PostFill, declared in the header. After any return path clears fillBusy, the step checks whether a decodeAhead exists and, if so, queues the next step even when it belongs to a different album. The finish check, n + 1 >= fillCount, resets decodeAhead and firstPhoto only while the album is still the same one.

Tests should cover these cases:
- Open a second album while the first one's error box is up, and check that the second strip fills completely.
- Close the album during a step, and check that nothing more is queued.
- Check that no FillStrip step runs while the error box is open.